Option handlers in the LAS reader and writer factories each repeat the same steps to read a single word argument: check that it is present, report it under a label, and store it. The duplicated code can drift apart. Options that take one word should behave the same everywhere.

Today each single-word handler does the same thing. Reader parse_string and temp_files, and writer parse_string and separator, each call scan.need(1, label), return false if that fails, then copy scan.arg(1) into a string field. I want one small helper in a shared io header that takes the scan, the label and the target field, and returns whether it succeeded. It should go through scan.need with the same label, so the missing-argument report does not change. I am keeping it as a free function beside the factories instead of adding a method to OptionScan. That way the core scanner stays generic, and only the io layer depends on the helper.

One edge case needs care. Reader parse_string must set has_parse_string only when the word was actually taken, so the flag assignment stays after the early return. Other handlers in both factories probably follow the same pattern and still need a look. Tests should check that each option stores its word, that a missing argument still fails with the same label, and that has_parse_string stays false on failure.